The monthly chart of Jupiter's satellites can only show its hours in UT or in a single fixed civil offset (TU-TC). That offset is wrong for half the year wherever summer time applies. Users want a third choice: the observing site's own local time, summer time included, named after the zone. The exported phenomena table should head its time column the same way.

Today the chart's hour combo offers UT or civil hours. Civil hours come from a single offset text, and the exported documents say "heures civiles (Différence TU-TC = …)". paintTableDocument and tablePdf always head the first column with the fixed translated title, so a table in local time would still read "Date (TC)". I mean to let the chart options carry a QTimeZone, from the observer's zone or else the system zone. The headings then need to say which zone applies. A single helper, localTimeHeading, will build "Heure locale (<zone id>)" from a zone. The combo item, the month document's table and any table export can share it, so the text stays the same everywhere. Rather than add a new flag, I pass the heading as an optional civilHeading string defaulting to empty. Empty keeps the current title, so existing callers don't change. The header also needs to include QTimeZone for the new declaration.

The offset line and the hover description need a local-axis branch. Both are probably driven by a localAxis() test on the chart. The hard case is the day summer time starts, which lasts 23 hours. The test should pin down the month's bounds at local midnights in Europe/Paris for March 2026. It should also check that this day is 23 hours long, that every hour mark matches QTimeZone's wall clock, and that the offset text is ignored.